Pictures a document shows are never released from the image cache. Every fetch counts a use, but clearing or destroying the document never gives those uses back, so every picture ever shown stays in memory until the program ends. Pictures no page or print copy shows should age out after the cache's usual count of loads. A viewer that drops its cache before its document must not crash.

Today, `FetchImage` reaches the cache in two places: `GetImage` for a hit and `AddObject` for a new entry. Both already count a use on the entry, but nothing ever calls `DecUsage` for them, so `BumpAndCheck` never sees the entry as unused. I want the document to remember each hold it takes, one per fetch, so a picture used twice is held twice. `Clear()` and the destructor then give all of them back at once. A document may use its own cache or a shared one, so each hold records which cache it belongs to. Keeping holds per fetch is simpler than walking the document's images at teardown, which would mean mapping images back to cache names.

The tricky case is order of destruction. A viewer frees its own cache before its document, so the holds can outlive the cache. Rather than change who owns the cache, I'll give `TStringBitmapList` a lifetime token, a `shared_ptr` it owns and hands out as a `weak_ptr`. Releasing skips any hold whose token has expired. `CreateCopy` must hold the same entries again, because a print copy draws the same pictures. The copy takes a fresh hold through `GetImage`, skipping entries that are gone or empty and caches that are dead.

Tests should pin down that the cache keeps a page's three entries (two pictures and the background) across many loads while the page or its copy exists. Once both are gone, one more load should free them. A fresh page's picture should survive four loads after `Clear` and go on the fifth. Releasing holds after their cache is freed should touch nothing.